The application's classes still use the old "C"-prefixed names (the viewer, options dialog, app and main frame), and the app is started through an inherited-style `InitInstance` call. Tests and the app also reach straight into the main frame's public member pointers for its actions, viewer, message pane, "Show in Folder" button and recent menu. This makes the code awkward to read and ties callers to the frame's internal fields. I want plain class names, a clearly named start call, and a small read-only way for callers to reach the frame's commands and widgets. The picture-viewer tests should keep checking exactly what they check today.

Right now the picture-viewer tests build a `CPictureViewer` directly or go through `CKorvaneApp`. They call `InitInstance()`, take the `CMainFrame`, and then read and trigger its public fields: `m_spatialResolved`, `m_openPictures`, `m_viewer`, `m_messagePane`, `m_showInFolder` and `m_recentMenu`. The options dialog is a `COptionsDlg` returned from the fixture. Every one of these names carries a prefix that tells a reader nothing. Every use of the fields couples the test to how the frame happens to store its children.

The need is a rename plus a narrower surface. The classes become `PictureViewer`, `OptionsDlg`, `KorvaneApp` and `MainFrame`, and the start call becomes `Start()`. The frame's actions go behind a `commands()` group. The viewer, the "Show in Folder" button and the recent menu are reached through `viewer()`, `showInFolderButton()` and `recentMenu()`. For the message pane, callers only ever read its text, so the frame offers `messageText()` instead of handing out the pane widget.

I considered keeping aliases such as `using CMainFrame = MainFrame`, which would let this file keep its old class names. I don't want two names for one class lingering in the code, though, so the tests move to the new names directly. Keeping the members public and just renaming them would be smaller. But it would leave callers free to reassign or reach past the frame, and the app code wiring its signals already wants a grouped command set, so accessors suit both sides.

In this file the work is mechanical, but several behaviours have to survive it. `messageText()` must return the pane's full text unchanged. Two tests compare it exactly, one against "%1 pictures from 20 events in %2" and the other against "3 pictures in " plus the folder. Another checks that it ends with the older-pictures warning. `showInFolderButton()` must return the live button, so `isVisible()` and `click()` still drive the URL handler. `recentMenu()` must return the menu that `RebuildRecentMenu` refills, because the tests read action 0 and trigger it. `Drop(&frame, …)` still needs `MainFrame` to be a `QWidget`. The `connect` to `&PictureViewer::pointerTextChanged` only works if the signal keeps its name. `Start()` must still show the frame and return true, since `QVERIFY(app.Start())` depends on it.

Other places follow the same rename. These include the app's own wiring, where `connect` calls move from `m_mainFrame->m_…` to `m_mainFrame->commands().…`, and the main-frame and abuse tests. Probably other sources and headers that include or forward-declare the old class names need a look too, along with anything else that reads the frame's former public fields.

No assertion in these tests should change. They already cover what matters: the viewer fills as pictures arrive, a fast series ends on its last picture, and the message text and "Show in Folder" URL are right after a run. They also check that stale pictures raise the exact warning, that the recent menu's first entry is "&1 " plus the folder, and that dropping or reopening a folder gives the expected counts and current index. If every one of them passes unchanged through the new names, that shows the accessors return the same live objects the fields did.